Several places write comma-separated record lines, and each has its own copy of the quoting rule: one in the ADO base code and a hand-written one in the dataset line joiner. Copies that drift apart can write lines that the string list reads back differently. The code should have one shared rule that always matches TStringList's CommaText, with tests that pin that match.

Today adobase has a free function, AppendCommaTextItem. It quotes an item that is empty or holds any byte at or below space, a double quote or a comma, and doubles inner quotes. RecordLineWriter::Add repeats that test inline so it can also spot zero bytes, and then calls AppendCommaTextItem. Separately, JoinLine in the dataset code has its own NeedsQuotes and quoting loop built on IsBlank. I am moving the rule into the framework's internal CommaText header, so the writer and JoinLine both use its ForcesQuotes and AppendQuoted. The writer keeps its single pass, so the zero check is now any character that forces quotes and equals '\0'.

With AppendCommaTextItem gone, the existing CommaText test can no longer call it. I am rewriting that test to build the line through RecordLineWriter, giving each entry a budget of 64 and the line a limit of 1024. It checks Line() against the list's CommaText and checks that SetCommaText gives the entries back. A new JoinLine test covers empty entries, blanks, tabs, quotes, commas and a high byte, checking the joined line against CommaText and checking that SplitLine round-trips.